Every small quillmark tool repeats the same command-line handling: answer --help, refuse a bad flag or the wrong number of operands, and print the usage. These copies can drift apart. Each tool should answer help and misuse the same way from one shared place, with the output and exit codes unchanged.

Right now quillmark-makeraf's main, like rafinfo and screenshots, checks args.help and prints kUsage to stdout with status 0. If args.error is set or the operand count is not exactly one, it prints "quillmark-makeraf: <error>" when there is an error, then the usage to stderr, and returns 2. Only the tool name, the usage text and the operand rule differ between the tools. So I'll add one helper beside ParseToolArgs in the shared header. It takes the args, the tool name, the usage and a bool saying whether the operands fit, and returns 0 or 2 to end, or -1 to go on. That header needs <cstdio>.

I'm passing the operand check in as a precomputed bool and not as a count or callback. makeraf needs exactly one operand and rafinfo needs at least one, and a bool covers both. Order matters: help still wins over an error, and a wrong count with no error prints only the usage. A test should pin down exit codes 0 and 2, stdout versus stderr, and the "tool: reason" prefix.